The PGN reader accepts figurines such as ♘ or ♞ in place of piece letters on ordinary piece moves, but not on promotions. Text like "bxa8=♕" or "a8♛" is not read as a move. Figurines from either colour should be accepted as the promotion piece, with or without "=", so that games from sources that print figurines read in full.

In `move_shaped`, after an optional '=', the scan accepts only a plain promotion letter via `is_a(word[i], PROMOTION_LETTER)`. A word like "a8♛" or "bxa8=♕" therefore leaves multibyte figurine bytes unconsumed, `i == n` fails, and the word is probably not taken as a move. The reader already copes with figurines at the start of piece moves, and `figurine_width` is the existing helper for measuring a figurine's length. So I add an else branch that advances `i` by `figurine_width(word.substr(i))` when no letter matches. If nothing figurine-like is there, that should add zero, so `i == n` still rejects junk. It is worth checking that `figurine_width` returns 0 for non-figurines and that the later move parser maps the figurine to a piece type in the promotion slot, not only at the start of a move.

The test goes in `WhereGamesBeginAndEnd`. It should cover a white queen figurine after '=' and a black queen figurine with no '=' on a white pawn, set up from a FEN position. The expected output normalises both to "=Q". In the second game the check shows as "a8=Q+".